The job preview draws the perimeter cut the same way as the engraving, so nobody can tell which moves cut the work loose and which ones burn the picture. The cut should stand out in its own colour. That way a user can check where the cut goes, and how it sits against the image, before sending the job.

The preview builder collects events and problems while the G-code is read, and RenderPreview colours each segment by burn progress and power. The reader's sink can now hand over comment lines through a note hook. The generated job brackets the cut between "; Begin Perimeter Cut" and "; End Perimeter Cut". My plan is to record the line numbers of those two markers on the job. A begin marker opens a range whose last line is the maximum uint64 until an end marker closes it. That way a cut cut off without its end still counts to the end of the file. I only accept an end marker after a begin, and I check this with cutFirstLine != 0. I use line ranges and not a separate segment flag because the markers are plain comments, and the line numbers already come with the note hook.

In the renderer, segments that are already burned keep the burned colour. Segments inside the cut range take kCutColour ahead of the power shading. job.cuts(s) has to be added next to the fields, and it probably compares the segment's line with the range. kCutColour needs to sit somewhere shared, because the main window uses it for the cut overlay as well. A test should read a job with both markers and check that only the segments between them report cuts. A second case should have a begin with no end, and a third an end with no begin.